The settings-export helper takes the whole CQ7310Doc but only reads the device table's location and current address. That ties it to the full document type, like several other helpers across the app. It should take only the device state it actually reads. Then it is easier to test on its own and less coupled to the document class.

Today ExportText takes a const CQ7310Doc and reaches through doc.Devices() every time it needs Location() or CurrentAddress(). It builds preset, device or location JSON from those two values and nothing else. Related helpers are getting the same treatment, narrowing CQ7310Doc parameters to what they use. Examples are the page dialog's label helpers and BuildDeviceRows taking a DeviceTable, and IsOpenLocationFile taking a LocationSession. So I change ExportText to take a const DeviceTable& directly. I could pass CLocationImage plus an address as separate arguments, but the DeviceTable keeps the call site simple and matches the sibling helpers.

The only caller in this file is CSettingsTransfer::ExportTo. It passes doc.Devices() now and still turns an empty string into the "No device is selected." error. Behaviour should be identical. Each SettingsKind case goes to the same export function with the same arguments, and Location stays the fallthrough case. A test can build a DeviceTable directly and check that each kind yields the same JSON as before. It should also check that the empty-result path still reports the error. The file's CQ7310Doc include may still be needed because CSettingsTransfer holds the document. I'll check that before removing it.